When the app sends many requests to the same server at once, such as the catalogue fetching details for hundreds of models, only a handful go out at a time. The rest wait inside the network layer with their transfer time-out already counting. On a large catalogue or a slow server, those later requests time out before they are ever sent. Many requests to one host should be on the wire together, up to a limit the caller can set. A request's time-out should count only from when it is actually sent. Queued requests whose receiver is gone should never be sent.

Today the client owns one QNetworkAccessManager, m_manager. get and postJSON build a QNetworkRequest, call prepare to set the transfer timeout, and hand the reply to track. Nothing limits or orders requests on our side; everything goes straight to that single manager. A manager opens at most six connections per host and holds the rest in its own queue. The transfer timeout is set on the request before it joins that queue, so its clock is already running. With dozens or hundreds of requests to one host, the tail of the burst fails with timeouts, and throughput stays capped at six.

Raising the timeout would only hide this, and there is no way to make one manager open more connections per host. So I spread requests over several managers, each given at most connectionsPerManager (six) requests per host, and add a queue of my own above them for requests beyond m_maxConnectionsPerHost (default 48) per host. A request in my queue has no QNetworkRequest yet, so no clock runs on it. tryStart picks the first manager with a free slot for the host and creates a new manager only when all are full. Most sessions never need more than the first one, which the constructor still creates. Hosts are keyed by scheme, host and port together, so the same host on different ports or schemes is counted separately. setMaxConnectionsPerHost clamps the limit to at least one and drains the queue right away, in case the limit was raised.

Both verbs go through one Job struct: url, body, an isPost flag, the context and the callback. The context is held as a QPointer so a destroyed receiver reads as null. A null context already means "deliver anyway", as deliversWithoutContext shows. So I keep a separate hasContext flag, letting startQueued tell "had a context that died" apart from "never had one". Only the first case is dropped unsent.

Counts are decremented in a lambda on QNetworkReply::finished, which then calls startQueued. That lambda captures the raw manager pointer and searches m_managers by it, rather than holding a pointer into the vector, because push_back can reallocate. For the same reason, chosen is taken from back() only after the push. In submit, a new job joins the tail whenever anything is already waiting, so a fresh request never jumps ahead of queued ones. startQueued walks the whole queue, so a waiting request to a free host can still start ahead of one blocked on a busy host. The header needs QHash, QPointer, deque and vector. prepare and m_manager go away. Callers needing insight get queuedRequests().

Tests should pin three things. First, thirty concurrent GETs to one host are all seen by the server before any reply is released, and queuedRequests() stays zero. Second, with two connections, a 600 ms timeout and twelve 200 ms requests, ten are queued at first, and the last still succeeds even though it waits about a second. Third, a queued request whose context is destroyed never reaches the server. dropsCallbackOfDestroyedContext finds the manager with findChild. It probably still works since the constructor makes one, but it is worth looking it up only after posting. A responsiveness benchmark with 500 models would show whether the larger concurrency stalls the main thread.